When the directory walk reaches a folder that a read-ahead worker is still listing, it goes to sleep on a condition variable and has to be woken once the worker finishes. Most folders finish within microseconds, so the walk ends up sleeping and waking for nearly every folder, and that overhead slows the whole traversal. The walk should pick up a just-finished listing without paying for a sleep and wake-up in the common case. It should still wait correctly for folders that take longer.

Right now TakeListing takes `mutex_` and immediately calls `folder_done_.wait` with a predicate that the folder's state is no longer kListing. Each time the walk arrives while a worker is still reading, that is a full block and a notify-driven wake-up. Since most listings complete almost at once, this cost repeats for nearly every folder and dominates. I want the walk to watch the folder briefly before committing to the wait.

The walk must read `state` without the lock, so `AheadFolder::state` has to become `std::atomic<State>`. Writers still change it only under the ReadAhead mutex, and I'll update the comment to say so, noting that the atomic exists only for this lock-free watching. Before locking, I'll loop a bounded number of rounds (a new constant, kWatchRounds, 200), calling `std::this_thread::yield()` while the state still reads kListing. After that I keep the existing locked wait exactly as it is, so correctness does not rely on the watch loop. If the state flips during the loop, the predicate is already true and the wait returns at once. If it never flips, we fall back to sleeping as before. Yielding is better than a pure busy spin because it gives the worker a chance to run on a loaded or single core. The other option, a timed wait, would still put the thread to sleep.

The other places that read and compare `state` should keep compiling once it is atomic. Comparisons go through the implicit load, but those sites probably still need a look. A test should check that TakeListing returns the right ready or failed outcome both when the listing finishes during the watch and when it finishes long after.